Some MP3 files whose ID3v2 tags other tools read without trouble come out with fields missing or with no tag at all, and the name then falls back to ID3v1 or to nothing. The trouble shows up with tags that carry an extended header or a footer, and with tags that hold a frame of size zero, a lowercase frame id, or a frame whose size points past the tag's end. A 2.4 tag that stores its year in TYER rather than TDRC also loses the year. Every frame that can be read should count toward the name.

Today `Mp3TagReader::Read` and `ReadBytes` send a file to TagLib whenever its first three bytes are "ID3". `ReadId3v2Fields` turns away versions outside 2 to 4 and then copies artist, title, album, year, genre, comment and the TRCK number straight off the `TagLib::ID3v2::Tag`. Whatever TagLib skips is lost. TagLib 1.13 reads some faulty tags only in part. An extended header, a footer, a size-zero frame, a lowercase id such as "Date", or a frame whose size reaches past the tag can make it stop early or drop the frames that follow, even though other readers of the same field get them all. The year has its own problem: `tag->year()` reads TDRC only, so a 2.4 tag with only a TYER frame gets no year.

Writing my own ID3v2 parser would be too much. The plan is to keep TagLib and mend only the tags that need it. A check, `TagNeedsMend`, looks at the parsed tag together with the raw bytes. When the tag is fine, the existing path runs unchanged. When it needs mending, I read the whole tag, `Header::size()` plus `tagSize()`, hand those bytes to `ReadMendedTag` to repair and parse again, and take the fields from the tag that comes back. Both of these live in a new Id3v2Mend unit, so this file only decides when to call them. I move the field extraction into `FieldsOf` so the clean tag and the mended tag go through exactly the same code.

The mending code needs the raw bytes, so `ReadId3v2Fields` takes a `FileBytes` callable alongside the stream. For a real file it wraps `ReadOnlyFile::ReadAt` and returns an empty string if the read fails. For `ReadBytes` it slices the content view and returns empty when the offset lies past the end, which keeps `substr` from throwing. `substr` already clamps the length. The mend code still needs a look for how it treats a short or empty read: it should fail cleanly and not loop or throw anything other than `std::exception`, which the existing catch turns into a cleared result.

For the year, `YearOf` uses `tag.year()` when it is non-zero and otherwise falls back to the first TYER frame, taking its first four characters through `toInt`. A junk TYER just gives 0, and the year stays unset.

I also tighten the entry check. Instead of matching three magic bytes, `StartsId3v2Tag` needs the full 10-byte header and a major version from 2 to 4. Files with other versions never reach TagLib at all, and the version test after parsing stays in place as a second guard. The first read becomes `kId3v2HeaderSize` bytes. A file shorter than 10 bytes no longer enters the ID3v2 path, which is fine because such a file cannot hold a header anyway.

Tests should build tags byte by byte, one fault per tag: a 2.3 and a 2.4 extended header (flag 0x40), a 2.4 footer (flag 0x10), a size-zero TXXX frame, a lowercase frame id, and a COMM frame whose size runs past the tag. Each case should still yield Artist, Title and track 5. Another case should put every fault into one 2.4 tag. A mutagen-made 2.4 file with TYER only should give the year. The helpers need a `flags` argument and a shared `Synchsafe` encoder for 2.4 frame sizes.